A placement run keeps going after the tasks it was asked to place have exited. The scheduler still ticks every 10 s, still tries to bind pids that no longer exist, and the load sampler keeps watching them. When every task is gone, the run never ends, and the requester stays blocked until some other strategy is requested. The run should notice exited tasks, drop them quietly with a single log line each, and keep going with the rest. Once none is left, the run should end on its own, and the requester should get a normal, error-free return.

Today `Run` loops on the ticker and calls `Tick` on each wake, and only a cancelled context ends the loop. `Tick` returns nothing. It refreshes the loads, lets the plugin choose, and calls `bindTaskToTopoNode`, which returns void, so a bind that fails because the thread has exited has no way back to the caller. The task list is never pruned, and `bindTaskMap_` and the sampler keep their entries. That is why a run whose pids have all exited spins on forever.

My plan is to make `Tick` return a bool: false when no task is left. At the start of each tick I check every task for existence through an injectable `task_exists` in the env. When none is set I treat every task as alive, so the existing tests that never set it behave as before. A task can also vanish between that check and the bind, so `bindTaskToTopoNode` will return the ids whose bind failed because the task is gone. Both sources go through one `DropTasks`, which erases the tasks from the list, takes them out of the sampler in one batch call, removes them from `bindTaskMap_`, and logs each id once even if the pid was listed twice. When `Tick` returns false, `Run` sets a `no_task_left_` flag on the scheduler and returns an error. `Start` then treats that end like a cancellation and returns no error. I am using a flag rather than a distinct error value because the same thread writes it in `Run` and reads it after, so it needs no lock, and it follows the existing `Cancelled()` check.

A few edge cases need care. A task can be gone before the first tick, in which case it never reached the sampler. A strategy can add threads of its own. And on cancellation after the first tick, the sampler should stop watching the run's tasks, since it only watches the running run. The sampler therefore needs a `RemoveTasks` over a span that removes one entry per listed id, and the fake sampler in the tests needs it too.

The tests should run over the real sampler and a fake procfs. They need to pin down that ending a task removes it from the watched list, that it is logged exactly once, that the other tasks keep being placed, and that ending the last task makes `Start` return success without any cancellation.